The test that checks reply-size limits builds bodies of about 16 MiB and pushes them through the login call. It is heavy, needs a much longer request timeout than the other tests, and ties the size check to one API's limit. It also never checks a reply of exactly the limit that arrives without an announced length. I want the size check exercised at the HTTP layer with a small limit, covering every announced and unannounced case at and just over that limit. A separate, focused test should confirm that account calls such as login still refuse replies over 16 MiB.

Today replySizeIsLimitedWhileItArrives takes http::kListReplyLimit as its limit. It wraps a body of that size in JSON, serves it on POST /api/login, and asserts that ApiService::login fails with "Reply too large: more than 16 MiB" or succeeds. Most rows move megabytes through the local server, so the test swaps in timings with a 30s requestTimeout and keeps a comment explaining why. The JSON wrapper exists only so the accepted case parses. The rows cover an announced length over the limit, an unannounced body over the limit, and exactly the limit announced, but not exactly the limit unannounced.

I want to split two concerns. The streaming size check belongs to http::send, so the main test serves a plain Route of 'x' bytes on GET /big and sends an http::Request with maxReplyBytes set to 4096 and a 30s timeout passed directly. That drops the setTimings override. I need to confirm that maxReplyBytes on http::Request is honoured both when the length is announced and while the body streams in. The raw body only has to come back with the right size, so the accepted case compares the body length with size. Refused rows keep the stall: stallAfter is 0 when the length is announced and size when it is not, so only an early check can end the request before the timeout.

The new row, exactly 4096 bytes unannounced, pins down that the running count rejects only more than the limit, not the limit itself. The refusal text must read "Reply too large: more than 4096 bytes", so I need to check how the message renders sizes that are not whole MiB. A separate test, accountRepliesAreLimitedTo16MiB, serves kListReplyLimit + 1 bytes to login with stallAfter 0 and expects the 16 MiB message, so the API's own cap stays covered.